Vigenère ciphering can read past an empty result when picking a key byte at a position. `rt::subStrView` may return nothing there, and the code indexes it anyway. Key bytes should never be read out of range. Separately, TRANSPOSE's overflow error still passes its own description text, but `raise` no longer accepts one and should be called like the other support functions.

In vigenereBytes, each key byte for position r is taken as the first character of rt::subStrView(key, r, 1). The comment says a start of 0 reads as 1, so that helper doesn't map cleanly onto plain indexing. I'm not sure every call yields a non-empty view, and calling [0] on an empty string_view is undefined. I'll keep subStrView, because the comment says earlier scrambled texts only decipher with that choice. The change is to check the result: an empty view gives key byte 0, otherwise its first byte. This keeps the output the same whenever the view is non-empty. A test should cover a short key, probably length one, and check that a round trip still matches texts enciphered before.

In Transpose, the overflow raise passes a "Numeric overflow" string. The supportlib raise now takes only gencode, function and args, and hands them to rt::argError. So I drop the description. The bound check, k < 0 or above kWordMax, stays the same.